When the saved settings name a core that is not in the catalogue, the program quietly falls back to another core, "D 26.9/14.7/11.2" in the test case. The user never learns that their saved core was dropped, so later results can seem to use the wrong core. The program should tell the user which saved core it could not find and which core it picked in its place.

At present, when Sorbelle.ini holds a core name missing from the list, such as "XYZ", the start-up path keeps going with a fallback core. The test comment calls it the seventh entry of the sorted list, and the test expects the kCore field to read "D 26.9/14.7/11.2". The only message the user gets is the later one from the first calculation, which says the calculation stopped because the minimum supply voltage is empty. The core substitution itself goes unreported. I want to keep the same fallback choice, so the core text and the Ae of 130.80 stay unchanged, and add a notice at the moment the restored name fails to resolve. It should be phrased in Russian like the other messages and name both the missing core and the chosen one.

The notice has to come before the calculation's error, because restoring the settings happens before the first calculation. The test should therefore expect exactly two messages, in that order, with exact text: the core notice first, then the unchanged voltage message. I need to make sure a valid saved core, and a saved material that only begins an entry, produce no notice. Other tests that count messages at start-up probably still pass, but they need a look.